The planner benchmark builds the optimiser's alongside copies by hand instead of going through PlannerEngine::offerSolveThreads. It does this only because the engine call cannot add extra scripts to each copy, such as the benchmark's steady clock. The benchmark should use the engine's own path, so that what it measures is the copies the engine really makes.

Today PlannerEngine::offerSolveThreads fills SolveThreads::Options with the copy count (given or copiesForThisComputer), returns early when there is no folder or the count is not positive, and adds the kOptimiserComponents files from the folder. It never sets options.sources. Because of that, the bench's offerThreads rebuilds the same options itself so it can push kSteadyClock into sources when workOnly is set. That duplicates the engine's logic and can drift from it. Unlike the engine, the bench copy has no early return.

I'll add a trailing parameter `after`, a vector of script strings defaulting to empty, and move it into options.sources. Existing callers then stay unchanged. ScriptContext's comment should say that copies evaluate files and then sources. The header comment should say these scripts run after the components. The bench then passes threads-1 or nullopt, plus the clock. Worth pinning in a test: with `after` given, the scripts run in each copy after the components, and a zero copy count still starts no copies.